When the environment names a display that does not answer, opening the program's screen should fail cleanly. Today it probably does not: the video layer seems free to fall back to some other driver and "succeed" with a window nobody can see. The wanted outcome is that the program says once, on standard output, that there is no window on the display, then carries on headless. Repeated attempts must stay quiet, and no screen should be left open.

StartVideo sets a few SDL hints: no signal handlers, no minimizing on focus loss, click-through on focus. It says nothing about which video driver to use. When the X server behind DISPLAY does not answer, SDL is probably free to try its other drivers, such as an offscreen or dummy one, and report success. OpenScreen would then hand back a screen that shows nothing. I want to limit the choice with SDL_HINT_VIDEODRIVER set to "x11,wayland". Then the only outcomes are a visible window or a failure. Checking DISPLAY myself before starting SDL is weaker: it cannot tell whether the server answers, and it ignores Wayland. The failure path has to print its message once, not once per OpenScreen call. I still need to look at how StartVideo records a failed start, so that a second call stays silent.

The test belongs outside the ScreenTest fixture, because that fixture probably needs a working display. The test sets DISPLAY to ":987654", registers a class, creates a popup window and captures stdout around two OpenScreen calls. Both calls must return false. The output must start with "No window on the display: " and contain exactly one newline. HasScreen and ScreensOpen must both be false afterwards. Counting newlines needs <algorithm> for std::count. The test unsets DISPLAY and resets the window state when it finishes. One open question is whether a live Wayland compositor on the test machine would let the wayland driver succeed anyway; that still needs a look.